A packaged program, or a scrambled script file, that has been cut short or altered on disk can still start and run partway. Today the container and the scrambled format carry no record of their own content. A truncated container is caught only when an attachment's marks happen to break, and a damaged scrambled script simply produces garbage text. The whole program should be refused up front with one clear "the program's file is damaged" message that names the path. Files written before this change must keep loading as they always have.

Today BuildContainer writes "INFO:", then the encoded start script, then each attachment framed by kFileMarker, its name, its length and kEndMarker. ParseContainer searches for the first kFileMarker after "INFO:" and decodes everything before it as the start script. Damage is noticed only when it breaks that structure: an unreadable script, or an attachment whose marks or length no longer match. If the cut falls between attachments, or a byte inside the script digits flips to another valid digit, the program can still decode and run in a changed or partial form. Scrambled scripts have the same weakness. UnscrambleScript reverses whatever bytes it is given, and readScript hands the result on.

The fix is a check line written before the payload. The payload (the encoded script plus all attachments) is built first, and then "INFO:", a mark, a 16-hex-digit PayloadChecksum of the payload, and ";" are put in front of it. The line goes at the front, not the end, so that a cut copy still carries it and fails the comparison. A trailing sum would disappear with the cut and leave the file looking like an old one. I want the line to be told apart from old containers without any version field. The old layout puts the start script's digits straight after "INFO:", and "#" is no hexadecimal digit, so "#SUM:" can never begin an old container. When the mark is absent, parsing continues from the end of "INFO:" exactly as before.

In ParseContainer I have to bound-check before I index. The payload starts 17 bytes after the sum starts: 16 digits and the ";". If the data is shorter than that, if that byte is not ";", or if the stored digits differ from the checksum of everything after them, the whole container is refused. After a successful check, the script search starts at the payload start, not the end of "INFO:".

The new refusal message comes from the error catalogue entry DamagedPackagedProgram. Its "\n" escapes are turned into CR LF and "%1" into the path, so the message still ends with the path the way damaged() does. The same text serves scrambled scripts. In readScript a damaged scrambled file now returns nullopt with errno set to EILSEQ, so a caller that reports errno sees an encoding-style failure and not a missing file. RefuseDamagedScript shows the message in an error box for a scrambled-script path. Where the start path should call it still needs a look. The scrambled-script side, meaning the check line in ScrambleScript, ScrambledScriptDamaged, and UnscrambleScript returning empty text when damaged, belongs in the scrambled-script code alongside PayloadChecksum.

Edge cases: a file cut inside the check line after its mark fails the size or ";" test. A flip inside "#SUM:" makes the container look old, and then the digits that follow are not a decodable script, so it is still refused, only with the older message. A container that only has "INFO:" with nothing after it still reaches the old path.

Tests should pin this down. A round trip through BuildContainer and ParseContainer should succeed. Every truncation and every single-bit flip after "INFO:" should be refused with an error ending in the path. The existing damage test needs a literal old-format container so that its specific messages still apply. The packaged-start test that cut an attachment now expects the new damaged-program message in place of the attachment one.